A replacement's partial file is marked with an extended attribute, and only marked files are cleaned up later. On file systems that keep no attributes, such as FAT, exFAT and some network shares, a writer killed before its rename leaves a partial file that is never removed. For a disc image on a USB stick, that can waste gigabytes without a word. Such leftovers should be recognised and removed there as well. Files under a partial-looking name that cannot be shown to be leftovers should stay untouched, but should be reported to the caller so the burn job can log them instead of silently losing the space.

Today `removeIfUnheld` removes a file only if `markedPartial` finds the attribute and its value equals the file's current name, and if the lock can be taken. `markPartial` throws away the result of `fsetxattr`. On a file system without attributes the mark is never written, the check always fails, and every leftover stays forever. The header says as much: where no attributes are kept, nothing is removed. The name alone cannot be trusted, because a user may own a file called `disc.iso.partial-mynote`. So I need a second kind of proof for those file systems.

I'll keep that proof outside the file, in the record of partial files in `partial_record.h`, which is kept with the application's state. When `markPartial` now returns false, `beginReplacing` records an entry holding the device, the inode and the absolute path. I build the path from `realpath` of the folder, so that links, "." and ".." cannot make the same file appear under two names. The entry is kept in `recorded_`. A dropped mark plus an unlocked file is then recognisable by matching device, inode and path together. A file copied back under a recorded name has a new inode and so does not match.

The attribute check becomes a four-way `Mark`: ours, another, none, and unsupported (taken from `ENOTSUP`/`EOPNOTSUPP`). A file counts as a leftover if the mark is ours, or if it is not "another" and the record names it exactly. A mark that names another file always wins, because that is a file renamed into place. The lock rule stays: a running writer's file (`EWOULDBLOCK`) is never touched. If flock fails for any other reason, for example on a file system without locks, nothing is removed either. On an unsupported file system I report a file that is not removed and not held by a running writer as "named", so the caller can tell the user. Files held by a running writer stay "left". I fill in bytes before the decision so named files carry their size too.

Keeping the record from growing matters as much as removal. `commit` forgets the entry once the file is renamed. `keepAside` forgets it, since the file is kept on purpose. `abandon` and a failed rename forget it only when the file is truly gone. If the folder refuses the removal, the entry must survive so the next sweep can still remove the file. The test hooks for stopped commits drop `recorded_` without forgetting, which simulates a killed writer. The sweep then forgets the entries it removed, plus any recorded entry in the folder whose path is gone or now points at a different device or inode. I read the record only when partial names were found, so ordinary saves do not touch the state file.

`removeLeftovers` keeps its signature and returns `sweepLeftovers(...).removed`. The burn job's `removeImageLeftovers` switches to the sweep and logs the named files as left as they are. The header comment and the new `LeftoverSweep` and `recorded_` members follow the same design.

The test should use a ramfs, where user attributes are refused, and skip if the mount fails or attributes work. It should check that a killed writer's file is recorded and then removed with its byte count. A file renamed away and replaced by a copy under the recorded name should stay and be named, and so should a user's partial-looking file, with both contents intact. At the end the record file should be gone. A running writer's file should be neither removed nor named, and a normal commit should leave no entry behind.